The prefix field only rejects a forbidden file-name character (\ / : * ? " < > |) when it is the last character typed. If one is pasted into the middle or at the start, or the cursor is moved back before typing, the character stays and ends up in the composed file names. The prefix should refuse these characters wherever they stand. Each offending character should be removed with the usual warning, and accented and other non-ASCII text must be left untouched.

Today EndsWithForbiddenCharacter looks only at text.back(). PrefixEditChange converts the field text, asks whether it ends in a forbidden character, and if so chops one character off the QString and warns. So "p*c" passes: the tests even pin that down with EXPECT_FALSE on "p*c". Any edit that is not an append at the end slips through. The check is byte-based on the engine string, but it is safe for UTF-8 because every forbidden character is ASCII and no byte of a multibyte sequence falls in that range.

I will replace the predicate with a function that returns the text without its last forbidden character, or nullopt when there is none. It finds the position with find_last_of over kForbiddenNameCharacters and splices around it. Returning the shortened string rather than a position keeps the UTF-8 reasoning in the engine. The form no longer needs chop(1) on a QString, whose indices would not match byte offsets. Stripping every forbidden character at once would be simpler, but the form's setText re-enters the change handler, and the existing design is one removal per warning. Removing one character per call keeps that behaviour, with one warning for each bad character. The header comment and the form's comment need updating, and the form converts the result back with fromEngine.

Tests should cover the empty text, a text with none ("pic."), the character at the end, middle and start, and that only the last of two is removed ("a*b?" gives "a*b"). They should also check every forbidden character in the middle, "p" + c + "c" becoming "pc". Finally, accented text with no forbidden character should give nullopt, and a slash between multibyte quotation marks should be removed without touching their bytes.